The seismicity map, which is reachable from the main menu, draws a filled symbol and a stress symbol for every event. Each of these polygons recomputes and reallocates the text of its fill colour every time. Large catalogues should render without this repeated formatting and string building on every filled polygon.

Today rgbValues(k) returns a fresh std::string on every call. It formats red, green and blue of the slot with fraction() and concatenates the three. depolygon then adds "setrgbcolor" and a restore suffix, which builds another temporary string that is handed to psLine. On a map with many events this happens once per filled polygon, even though the slot's colour almost never changes. I will keep a static per-slot cache of the last three floats and the formatted text, and reformat only when the text is empty or the floats differ. I compare the floats with memcmp and not ==, so that a bit-identical colour counts as a hit and a change in representation does not.

Returning a const reference changes the signature, so the header must change with it, and callers must not keep the reference across a colour change. In depolygon I will write the colour, the operator and the restore suffix straight into psSpace and psCommit them instead of concatenating. A test should check that the page output stays byte-identical, including when a slot's colour changes between polygons.